When an adapter keeps sending replies with a code other than the one a command is waiting for, the command never gives up. Each unrelated reply restarts the wait, so a chatty adapter can hold the call, and with it the hub's shutdown, indefinitely. Replies that nobody waits for also pile up without limit. A command should wait about a second in total, whatever else arrives. Unclaimed replies should be kept only up to a fixed bound, with the oldest discarded first, so that a reply sent last still reaches its command.

Today `Command` looks through `replies_` for one whose code matches, dropping the others. If none matches, it calls `replyEvent_.Wait(kReplyWait)` again with the full 1,000 ms. Any reply, matching or not, sets the event, so a steady stream of other codes keeps restarting the wait and the call never times out. At the same time `Dispatch` pushes every reply onto `replies_` with no limit, so notices that no command claims only accumulate.

I'll compute a single deadline when the command starts. Each pass then waits only for the time that is left, rounded up to whole milliseconds with `ceil` so that a sub-millisecond remainder isn't truncated to zero too early. If that remainder is zero or negative, the command returns `kNoReply`. I'll cap `replies_` at `kMaxQueuedReplies`. When it is full, `Dispatch` pops the front before pushing and counts each drop in an atomic counter. Dropping the oldest, not refusing the newest, means a reply that arrives late behind a flood still answers its command. I'll expose `queuedReplies()` and `droppedReplies()` so a test can observe the bound. I'll also update the header comment on `Command` to say it waits 1,000 ms in all.

The test has a babbler thread send a code-0x13 reply every 100 ms while a query runs. The query must end with `kNoReply` in under 1,500 ms. Next, four times the cap of such replies arrive in one burst. At least three times the cap must be dropped, and the queue must stay at or below the cap. Finally, a matching reply still returns its payload.